Trace output writes text received from the target verbatim, so a field holding a newline, carriage return or terminal escape can end a trace line early or forge a fake one. Trace text should be escaped the same way the server logs already are.

Today printTextUpToZero writes the raw octets up to the first zero with fwrite. printTextLine hands a non-null string straight to fputs, or prints "NULL", and then adds a newline. Any control octet in received data goes into the trace file untouched. So a CR/LF inside a field breaks the one-field-per-line shape, and escape sequences reach whoever views the trace. The server's logging already has escapeLogText for this job, but it lives under Quorvane/log. The trace code is in the trace namespace and should not depend on server logging. So I am moving that function into toolkit/util/text_escape.h as escapeControlText and pointing the log callers (log_file_append, the operations log, and their header comments) at the new name. That keeps one escaping rule instead of a second copy.

In the trace code, printTextUpToZero escapes the strnlen-bounded view before writing it. printTextLine sends non-null text through printTextUpToZero with strlen, so both paths escape the same way, while "NULL" and the closing newline stay literal. The log tests carried an EscapeLogText case table that has to move, as a test of escapeControlText, into the toolkit tests. A trace test should pin down three things: an embedded "\r\n" comes out as a literal \r\n on one line; stopping at the first zero still works within the length; and UTF-8 and backslashes pass through unchanged.